The zip reader reports every entry it cannot decode as a damaged archive, including an intact entry that simply uses a compression method or encryption it does not handle. Users get a misleading error. These cases should be reported separately, and the lpf tool should print a clear message for them.

The IO error list in this header already has ErrDamagedArchive and ErrTooLarge, but nothing for "this archive is fine, this reader just can't read this entry." The zip reader's header comment is being updated to promise ErrNotSupported for intact entries that are compressed or encrypted in a way it cannot decode. That means the code has to exist here, next to the others. I'll add it as the next value after ErrDiskFull, 0x81010215u, made with KR::MakeErrorCode like its neighbours. I'll keep the short trailing comment style so the distinction from a damaged archive is clear where the codes are declared.

Callers need to know about it too. The lpf tool's ErrorText table should map it to a readable phrase, "not supported by this reader", alongside the damaged-archive and too-large entries. Otherwise it falls through to the generic "error (value)" text.

The zip reader itself still needs a look, so that it returns this code rather than ErrDamagedArchive for unknown methods and encrypted entries. A test should check that such an entry gives ErrNotSupported, and that truly corrupt data still gives ErrDamagedArchive.